Screen-reader and other assistive-tool users can hear the day's meal rows and whether each one is ticked. They cannot tick a row or move focus onto it through the accessibility API. A painted list item should offer actions such as toggle and focus, so users can work those lists without a mouse.

PaintedItem is the accessible child of a painted list. It is only a QAccessibleInterface, and it asks the list's interface, found through queryAccessibleInterface on the widget, for its name, rect and state. It exposes no action interface, so a reader can see that a row is checkable but has no way to check it. I'll have PaintedItem also inherit QAccessibleActionInterface and return it from interface_cast when ActionInterface is requested. Like everything else on the item, the action names and the doAction call go through the owning list with the item's index. That keeps the item free of stale copies, and each list decides its own actions through virtuals on PaintedListAccessible.

The virtuals default to no actions, so other painted lists are unaffected. Doing an action changes the list, so list() can no longer return a const pointer. Both calls must check that the owner still exists and the item is still valid. doAction should also refuse any name the item doesn't currently offer. Key bindings stay empty. The meals list supplies toggle and setFocus. A test should toggle row 0 through actionInterface() and then confirm the row's state reads as checked and the entry is ticked.